In a history window, File > Print, Print Direct and Print Preview only reach the table when the table pane has focus. If the user clicks into the waveform pane, the print commands go nowhere. Printing the recording should work whichever pane is active.

Today CAIHistFrm::OnCmdMsg hands every command it does not handle itself to SplitFrameCmd, together with the param bar and splitter. That path probably sends the command to whichever pane is active. The digit (table) view is the one that knows how to print the recording. So when the curve view is active, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW likely reach a view that ignores them, and the routing reports them as unhandled. Rather than teach the curve view to print, or forward from it, I intercept those three IDs in the frame before SplitFrameCmd and pass them straight to m_pDigitVw->OnCmdMsg. I guard on m_pDigitVw in case the frame has not built its views yet. Every other command still goes through SplitFrameCmd.

The test opens a history frame and activates its curve view with SetActiveView and setFocus. It waits with QTRY_COMPARE until GetActiveView matches. Then it checks that Main()->RouteCmdMsg returns true for each of the three print IDs, and the failure message names the ID.